Stored settings are still read and written through raw QSettings in many places: the typed setting descriptors take a QSettings, and callers such as the import wizard, the unsubscribe check, the options dialog and the keyword loader look up keys by literal string with inline defaults. The wanted outcome is that every access goes through one settings-file type and the typed descriptors. That way keys, defaults and change announcements live in a single place and cannot drift apart.

Today the Setting<T> template takes a QSettings for isStored, read, readText, write, writeText and remove. Each write or remove also announces the setting's id through SettingsChanges. But callers can reach past it. The import wizard prefills from u"newGroupAddress"_s, u"newGroupName"_s and the putAllABInOneGroup keys by hand. The soft bounce limit is read with a literal key and a hard-coded 3. The unsubscribe URL goes through UnsubscribeSettings::UrlKey, and AddressBook keeps a PathKey string copied from the descriptor. A write made that way carries no announcement, and a default can differ from the descriptor's. I am switching the descriptor's parameters to a SettingsFile type, so QSettings is no longer the currency callers pass around. A bare key lookup then still fits the shared object.

Keeping QSettings in the signatures and only replacing literals would leave the side door open. Every changed caller has to move together: prefill takes a Setting<QString>, and the wizard picks AllInOneGroupSubscribe or AllInOneGroupImport as a Setting<int>. SendingPreflight::check and checkUnsubscribe, OptionsDialog::setUnsubscribeSettings, the certificate-pin helpers, AddressBook::configuredPath and SubscriptionKeywords::load switch to SettingsFile, and AddressBook::PathKey goes away. The soft bounce limit still has to treat a non-numeric value as absent, so it reads text and falls back to the descriptor's default. A test should pin that fallback and the clamp to 0–100. It should also check that the prefill falls back to the matching custom field's default when nothing is stored, and that writes still announce.